Building stored clips and staged recordings for XML store tests is handled by two small helpers that live only inside this test file. Other tests that need the same objects have to write their own copies, and those copies can drift in how they convert seconds or parse GUIDs. The builders should be shared test helpers, next to the existing record and operation builders in the `testing` namespace, so every test constructs these values the same way. The XML store tests must then use the shared helpers and keep producing exactly the same documents and expectations.

Today this test file defines two file-local helpers in its anonymous namespace. `Clip(start, stop, input, name = "")` builds an `SStoredClip` from whole seconds via `FromSeconds` plus an input number and an optional name. `Staged(guid, staged, recording)` builds an `SStagedRecording` by running `ParseGuid` on a C string and moving in the two paths. Records and operations, by contrast, already come from the `testing` namespace (`Record`, `Operation`, `TempDir`), so this file is the odd one out. Any other suite that wants stored clips or staged recordings, probably a state or recovery test, has to copy these helpers.

The fix is to move both builders into the shared testing helpers and import them here with `using` declarations, as the file already does for `Operation` and `Record`. I'll name them after the structs they return, `StoredClip` and `StagedRecording`, matching how `Record` and `Operation` read. I could leave the local ones in place as thin aliases, or keep the short names `Clip` and `Staged`. But aliases keep the duplication alive. The short names would also read ambiguously in files that don't deal only with the XML store. Removing the local definitions outright makes sure nothing here silently diverges from the shared version.

The shared builders must keep the exact signatures, because several call sites depend on them. The name and path parameters have to stay `std::string` taken by value. The tests pass `std::string("a\0b", 3)` and `std::string("/s\0", 3)` to check that names and paths with embedded NULs are left out, and a `const char*` parameter would cut those strings at the NUL and quietly change what is under test. The time arguments must stay `int64_t`, because callers pass 0, `kFirst - 1`, and 2147483648 to check the reader's range limits. The input must stay `uint32_t`, with the name defaulting to empty so three-argument calls keep working. The GUID stays a `const char*` parsed with `ParseGuid`, since the tests pass `kGuidA`/`kGuidB`.

Beyond this file, the shared helper header and its source need the new definitions. Whether they sit in a header only or also in a compiled helper file still needs a look, along with whether that unit already has access to `FromSeconds`, `ParseGuid`, `SStoredClip` and `SStagedRecording`. At the call sites, the longer names push several initializer lists past the line limit. So `StoredClip` and `StagedRecording` lists in `StoredClipsDirectoriesAndStagedRecordings`, `RoundTripOfAwkwardTexts`, `RecordsTheReaderWouldRejectAreNotWritten` and `FullState` get rewrapped, with no change to arguments.

No behaviour should change. The expected XML text in `StoredClipsDirectoriesAndStagedRecordings` is compared byte for byte. There is also the older-reader comparison, the awkward-text round trip and the rejection test, which checks the self-closing `Attempts="1"/>` output. Together they already pin down that the shared builders produce the same values as the old local ones. If the time conversion or string handling differed even slightly, these exact-text checks would fail.

So the test plan is that the existing suite passes unchanged. I'll also search for other test files that define their own clip or staged-recording builders. If any exist, switching them to the shared helpers in the same change is what actually justifies moving the builders. Those files' expectations should stay exactly as they are too.